The sound panel's load buttons need a glyph whose background is keyed in pure red. Today every button glyph loaded from the program's resources drops only pure green pixels. So that glyph would be drawn with a solid red background instead of a transparent one.

Right now BoutonPlat::setGlyph hands the resource name to pictureTransparente. That builds ":/editor/<nom>.bmp" and masks out exactly QColor(0, 255, 0), so green is the only colour that can ever become transparent. The OS[i] buttons in Creesons should show the CHARGER glyph, which is keyed on red, and nothing in this path lets the caller choose the key colour. I could build a red-masked pixmap by hand at that one call site and call setIcon directly. That would bypass mGlyph, and glyph() would stop reporting the name.

I'd rather add a QColor parameter to both setGlyph and pictureTransparente, defaulting to green. Every existing caller keeps compiling and behaving the same, and only the OS buttons pass QColor(255, 0, 0). The header gains QColor and QPixmap includes for the signatures. A null pixmap from a missing resource still gets no mask and no icon size. A test should check that red pixels of a red-keyed glyph end up masked and that default calls still mask green.